The test sources are out of step with the project's formatting rules. An include is out of alphabetical order, and a dialog call runs past the line limit. The formatter wants to rewrap these lines, and that noise gets in the way of reviewing real changes. These files should come out clean under the formatter without any change to test behaviour.

In this test file, the support/WindowSystem.h include sits after the ui/ headers, so the block is not alphabetical. Inside the "a confirmation of the window" case, the ui::Dialogs::instance().message call with "Run it?", "System Confirmation Needed", ui::Buttons::OkCancel and 2 is too long for the column limit. The fix is to sort the include ahead of the ui/ headers and wrap the last argument onto a continuation line aligned under the opening parenthesis. That is exactly what the formatter produces. Nothing here changes meaning, and the include order is harmless because each header probably stands on its own, though that is worth a quick build to confirm.

The status-task table in the companion test file is a different case. Its one-row-per-case layout is easier to read as a table, so I keep it intact by wrapping the table in clang-format off/on markers, with a comment explaining why. I don't let the formatter reflow it, though I wrap its two over-long rows, ResyncCancelled and PostProcessingCancelled, by hand. The existing tests should still pass unchanged.